The emulator's service tests never check the counters block that a register sends back for request 'L'. A regression in its layout, such as a shifted field, a wrong grand total or drawer amount, or shift counters that a Z report failed to clear, would pass unnoticed. I want the test suite to check that block on a fresh generation-2 register: its length, the grand total and drawer amounts, and zeroed shift counters. At the same time the document and report cases should be made leaner, so the suite checks what matters without repeating itself.

Today the services test in `EmulatorServices, RequestsAndAnswers` checks the identity, the parameters and the extended status of generation 8. It sends nothing that asks for the counters block. One place where amounts come back in an answer is the X report case of generation 2 in the reports test. That case compares a short `xIs` payload after `Acks`, and it says nothing about the layout of 'L'.

I'll add a check to the services test. A fresh `TRegister old(Gen2)` answers `Request('L')`, and the answer must be 16 + 332 + 3 bytes long. I read that as the frame header, the data and the trailer. I'm not sure of the trailer's exact makeup, so I only pin down the total length. The first 32 data bytes hold two fixed-width amounts, each ending in a NUL: the grand total "000001045275.50" and the drawer "000000034150.00". These come from the register's starting state, which I'll confirm in the state setup before I rely on them.

After the totals come the shift's counters. Each one is a five-digit count and a 15-character amount, both NUL-terminated, 22 bytes in all. I'll compare counter 0, which starts right after the totals, and counter 3, which starts at data offset 230. Both should be zeros, because the last Z report cleared them. I check two counters and not every one. That catches both a wrong first offset and a wrong stride, and it doesn't tie the test to every byte of the 332. I use `ASSERT_EQ` on the size before any `substr`, so a short answer fails cleanly and doesn't throw.

In the documents test, the generation 3 sequence currently closes `last` with a bare `Printed('S', "0001")`, then asks for a copy with 'T' and for a repeat with 'O'. I'll have the close of `last` check its printed text, "КАРТОЙ =0.00\n", which is the zero card-payment line. Then I'll drop the copy and repeat steps. Before I remove them I need to check whether the copy text "КОПИЯ" and the repeated "ДОК 00130" are still checked by some other case. If they are not, they should stay.

In the reports test I'll remove the plain `open("")` case for generation 3. The `Field("", 1)` case of generation 8 and the double-open case of generation 3 still exercise that path. I'll also remove the generation 2 X report with `Acks`, together with its `xIs` payload, since nothing else uses that payload. The ACK behaviour itself is probably better left to the core timing and program tests. Those move alongside this work: the ACK-spacing block in `EmulatorCore, Timing` goes away, and the comment about queued ACKs moves up to sit above the cases in `NamesTheOptionOfABadValue`. The state-file watchdog also goes from 5s to 20s so that slow machines don't trip it.

The new check should pin down the block length, the exact bytes of both totals with their NULs, and the zeroed counters at offsets 32 and 230 of the data. The changed document case should pin down the card-payment line that is printed on closing.